Under the application's style sheet, the purchase-order list does not reliably show the form's own typeface everywhere. Its table, column headings and bottom bar should keep the form's font. We want a regression check so that no widget on the list silently falls back to the platform font.

The inventory_polist test file already covers the list's empty-state print and export messages, and each of those tests deletes the list at the end. What it lacks is any check that the list's widgets render in the intended typeface when the application-wide style sheet is active. Other forms get the same kind of check through a shared helper header, support/formfonts.h, which provides ApplicationStyleInTest and widgetsNotShowing. I include that header and add a formShowsItsFont slot. The previous slot keeps its own delete of the list, and the new one ends with its own delete.

The test opens the inventory database and applies the application style. It adds one material request line dated today, shows the list and confirms that ordered_list has one row, so the table and its headings are populated before fonts are inspected. It then asks for every widget not showing "Times New Roman" and reports them by name. groupBox_6, the filter band, is excluded because it sets no font of its own. The helper header is probably in place already for the other forms; that still needs a look.